Saving a route's report as a PDF first builds the whole document in memory and only then writes the file. A long route's report can be very large this way. The PDF should go to disk as each page is painted, and it should still be saved atomically. A failed write should still say why.

Today the header offers FileInPieces, which has Append and Commit and keeps the first failure for Commit to report. It also offers WriteWholeFile, which takes finished bytes. SaveReportPdf calls ReportPdfBytes and hands the whole QByteArray to WriteWholeFile, so every page sits in memory before anything is written. A PDF painter needs a QIODevice, not a byte buffer. So I want a helper that opens a device over a FileInPieces and gives it to a writer callback. The writer returns false with a reason, or with an empty reason to mean the device's own errorString. That is better than making callers build their own QSaveFile, because FileInPieces already handles special files and the messages in the user's language.

A writer can fail even though no Append failed, for example when the painter gives up. For that case FileInPieces needs an Abandon that records the reason, keeping any earlier failure, and cancels the save so nothing is replaced. Commit then reports that reason. Tests should check three things: a failed writer leaves an existing file untouched, the reported reason is the writer's own or else the device's, and the page count still reaches the Delivery.